Some operations, such as cancelling the last sale (page 9), have preconditions of their own that must hold before any call is built. Today "Mostrar" and "Executar" always draw a session number and let the call go ahead. An operation should be able to refuse with a message shown in red, so that no call is made, in both the GUI and the command-line runner.

Right now OperationLogic carries analyse, prepare, report and writtenFiles. "Mostrar" always goes straight into core::mostrar, which draws a session number and builds the call. execute() calls showCall() and then core::executar without any check. An operation that can tell ahead of time that a call makes no sense, such as cancelling the last sale when there is probably nothing to cancel, has no way to stop it. Throwing from prepare is not good enough, because by then a session number has already been drawn. I am adding an optional refusal callback that returns a message or nothing. It stays empty for operations that never refuse, so the existing bindings keep compiling unchanged.

showCall() now returns bool. When the operation refuses, it shows the message in red, disables "Executar" and returns false. execute() then restores the cursor and stops. The CLI runner checks refusal before calling mostrar and stops with exitBadUsage. Tests should check that a refusal makes no call and draws no session number, and that operations without a refusal behave as before.